Every part of the kernel that tests want to fail on purpose carries its own countdown and its own entry point in the test-helper header. The local heap has a plain counter for allocations, and the file code has separate atomic counters for writes and closes. Production code should not depend on that test-helper header. Tests should steer every injected failure through one mechanism and still be able to ask how many local heap blocks are live, so leak checks keep working.

Today the heap keeps a file-local `failCountdown`. `devtest::failAllocation(nth)` arms it, clamping non-positive values to zero, and `injectedFailure()` decrements it so that the nth allocation from then on fails. `LocalAlloc` and `LocalReAlloc` both consult it and report ERROR_NOT_ENOUGH_MEMORY. `devtest::liveBlocks()` exposes the `live` counter. The file code duplicates this idea with an `InjectedFailure` struct for WriteFile and CloseHandle. Each new fault site would grow yet another countdown and another devtest entry.

I'd rather have one hook in the kernel's fault header that tests install, and one query per site naming which point is about to act. The hook decides, so a countdown, a pattern or a specific error all become test policy instead of kernel code. I define the hook object here, empty by default, so nothing fails unless a test installs one. I move the live-block query into the kernel namespace. For allocations the hook's answer is only treated as fail or not fail: the error stays ERROR_NOT_ENOUGH_MEMORY. The file sites use the returned value as the error code.

Order matters in `LocalReAlloc`. The handle check still runs first, so a bad handle reports ERROR_INVALID_HANDLE even when a fault is armed. Existing tests that call `failAllocation` or `liveBlocks` need moving to the new hook and query. Tests should pin down three things: with no hook, nothing fails; a hook that fails Allocation makes both calls return null with the right error and leaves the live count unchanged; and a reallocation that fails probably leaves the original block usable, which still needs a check.